The company history table cannot show the extra facts the store now keeps for each map listing. These are latitude, longitude, feature and place IDs, opening hours, closed status and social media links. Users who want to know whether a firm has closed, when it is open, or where it is cannot see any of that in the history view. They also cannot narrow the list to firms that are permanently closed, temporarily closed, or not marked closed.

These facts should be offered as optional columns, hidden by default. Lists should read as plain text. The status should appear in the window's language. Sorting on any of these columns must never fail. A filter on the closed status should sit alongside the existing e-mail switch.

Today the model's Column enum ends at EmailOriginColumn. Everything from Phone2 onward is optional. Each column maps to a stored field name and a fixed heading. The filter covers the search term, country, province, district, sector and an e-mail-only switch. HistoryRowKeys caches what the filter needs per row, such as has_email and email_origin. The store now writes listing facts: coordinates, ids, opening hours, `durum` and social links. The model has no columns or filter for them, so none of it reaches the user.

I'll add seven columns after EmailOriginColumn: Latitude, Longitude, FeatureId, PlaceId, OpeningHours, Status and SocialLinks. They go at the end so they stay optional and hidden, and existing column ids and positions don't move. The data is mixed. Latitude can be a double in one document and an integer in another, hours and social links are arrays, and older documents have none of these fields. The existing sort_rows is typed and refuses mixed values with an error, so it is the wrong tool here. I'll mark these with FirstFactColumn and fact_column(). They get their own sort_rows_by_text, which compares the displayed text and treats a missing value as "". That means Latitude sorts lexically, with "-33.5" before "41…" before "9". I accept that in return for never hitting a sort error.

fact_cell produces that text. An array comes through as JSON text, so I parse it and hand it to the store's fact_text so the joining rules live in one place. If parsing fails, I fall back to the raw text. Null gives "". For Status, the two stored words map to labels set through set_status_labels, the same pattern as the e-mail origin labels. An empty label, or any other word, shows as stored. For the filter, HistoryFilter gets a Status enum: Any, NotClosed, ClosedPermanently and ClosedTemporarily. HistoryRowKeys stores the raw `durum` string, so matching never touches the translated label. NotClosed means nothing is stored. A document with an unknown word probably matches only Any, which seems right.

Other work: the column ids, field keys and headings arrays need the new entries. The viewer needs a status selector next to the e-mail switch and has to pass translated labels. Tests should check the joined hours and links, the translated and unknown status values, and empty cells for old documents. They should confirm every fact column sorts without printing an error, check the exact text-order results for Latitude and Status, and check that each filter value selects the expected rows.